Several tests in the new-map and bad-input suites answer the ESRI locator dialog the same way: find its folder field, type the Maps/ESRI path and accept. Each test spells this out in its own inline lambda, so the same three or four lines appear again and again with small formatting differences. Adding a further test that goes through the locator means copying that block once more. We want one clear, named way to say "point the locator at this folder and accept", shared by these tests. The tests should check exactly what they check today.

Right now the tests that run the new-map flow with a picture answer the modal dialogs through CModalAnswers, or through a local lambda handed to it. The first dialog to answer is the ESRI data locator. In WithNoPictureSavedAnExistingOneInMapsIsPickedAndCancelChan, APictureNotNamedBmpGivesAMapWithNoFileUntilSaved, APictureSavedOutsideMapsIsRefusedInTheDialog and OneBoxAndNothingChanged, that answer is written by hand each time. It looks up the QLineEdit with GetDlgItem and CDialogLocateESRIData::kFolderId, sets folder + "/Maps/ESRI" as its text and calls accept(). One copy keeps it on a single long line and the others wrap it, so it is easy to miss whether they really do the same thing.

The cause is just missing reuse: nothing in the anonymous namespace gives this answer a name. I'll add a small free function next to the fixture aliases that takes the ESRI folder as a std::string and returns a std::function<void(QDialog&)>. That fits both call sites: the one that keeps the answer in a local variable named locate, and the chained .Then(...) calls on CModalAnswers. I need to include <functional> for std::function.

I could widen one of the fixtures with a member helper, but the answer doesn't touch fixture state. It only needs the folder string, and a plain function in the anonymous namespace keeps it usable from both VelliskNewMap and VelliskBadInput. I could return a lambda by auto, but a named std::function type reads more clearly as "an answer for a dialog". These tests don't care about the cost of the type erasure.

The one trap is capture. Today the lambdas capture by reference ([&]) and build folder + "/Maps/ESRI" when the dialog appears. The helper receives the joined path at once and must capture it by value. The returned callable can then outlive the call that made it, for example when it is stored in locate and used again in later blocks of the same test, with no dangling reference to a temporary. The folder doesn't change during a test, so building the path earlier changes nothing. The other answers, the doneWithoutSave lambda and the Save/IDOK clickers, stay as they are. They differ from test to test and gain nothing from a helper.

The behaviour must not change. The same field gets the same text and the dialog is accepted, so every expectation stays the same: ExpectSaveFile, ExpectMessage for "Folder.bmp", and the SavedPath checks. There is nothing new to test. Passing the four rewritten tests as before is the check that the helper is faithful.

I'll also check whether other tests still build this answer inline and could use the helper. Here I'll stop at the four I'm touching rather than guess at the others. The raster test utility is being tidied on the same lines, with the code packing and sub-blocking pulled out of PlainCodes. That is separate work and adds nothing to this file.